The viewer gives no way to see a map's layers: the start box where balls spawn and the teleport from/to boxes. Authors have to guess where these regions sit in the field. I want an overlay, toggled with the l key, that draws these boxes and links each teleport's source to its destination. It should work in both viewer builds.

Right now draw_frame reads view and projection from camera.view_matrix and camera.projection_matrix only inside the non-KSM_FIELD_VIEW branch, where draw_map_objects uses them. The overlay needs the same matrices in both builds. So I move those two locals above the #ifdef, which probably also means checking that the camera matrices are valid in the field-view build. The overlay is drawn last, just before glutSwapBuffers, and only when a new static show_layers flag is set. The flag starts false. The keyboard handler for l still needs a look: it has to flip the flag and call request_redraw.

In the render code, draw_layers_overlay pushes attributes and both matrices, then disables depth testing so the wireframes show through geometry. It draws the start box only when has_start is set, and for each teleport it draws the from box, the to box, and a line between their centres. To get box extents I expose the existing unit-range helper as layer_box_units rather than copy its min/max logic. Its callers in the teleport and start-box code switch to the shared name. A test should pin down that a box whose a exceeds b on some axis still yields units min..max, drawn as [min, max + 1].